The source files carry no license header, so the project's GPL-3.0-or-later licensing is not stated per file. The formatting is also inconsistent across files. Each file should declare its license with an SPDX identifier and follow one uniform formatting style.

In this sanitizer file, `isStandaloneMarker` and `isRemovedSegment` each have a one-line body. That body is spread over braces on separate lines, as short bodies also are in other files. The file also opens straight with its include and gives no license. I want to add an SPDX GPL-3.0-or-later line as the first line. I also want to collapse these two trivial predicates onto single lines. That matches how the formatter now treats short functions, as in the destructors and one-line accessors elsewhere.

This is purely cosmetic. The conditions stay exactly as they are: 0x01 or the 0xD0–0xD8 range for standalone markers, and 0xE1, 0xED, 0xFE for removed segments. The sanitizer therefore behaves the same. No new test is needed. Existing tests and the fuzz seeds should simply keep passing. The same header and reformat go into every other source file in one sweep, so the style stays uniform.